Table loading is split in two, with a separate mesh table set loaded apart from the lookup tables. Loading also leans on a global echo flag that tests must switch off and restore. Messages and tests hard-code the "tab/" prefix for table files. The wanted outcome is one table set that names its own files. Loading should be quiet without toggling that flag, and the tests should build their expected file names from the default table directory.

This test support header loads the committed tables twice: once through loadLookupTables and once through loadMeshTables. Each lambda sets arrayIoReport to false with std::exchange and restores it afterwards, so the load stays quiet. The lookup tables are absorbing avgTables, corTables and mulTables, and the loader is moving under mesh/lookup_tables.h. That leaves committedMeshTables with nothing to load, so it goes. Loading should no longer print, which makes the arrayIoReport toggle pointless. I drop it along with the array_file.h, table_loader.h and utility includes. The loader test probably needs to check that nothing reaches stdout.

The subdivision tests compare refusal messages against literal strings such as "tab/mesh_uni7.tab: …". That breaks if the default directory differs from "tab". I'd rather not repeat the prefix in each test, so I'm adding a small tableFile helper that joins defaultTableDirectory and the file name. It needs <string>. A test should check that fileName reports the file a table came from, for both indexed and unindexed tables.